When I edit the current single, the browser's "*" next to its name and the SINGLE RESET button often fail to show that the sound now differs from its factory version. They also stay after an edit makes it equal again. This happens whatever makes the edit: a mute button, a knob, an option menu, the name field, an incoming parameter-change message or host automation. The marks should appear at the first idle after the single becomes modified and disappear once it is back to the original. Otherwise the browser misleads users about which sounds they have changed.

Right now the browser refreshes its marks only in `uiSingles::setSingleNames`. That function colours the labels, enables `m_btSingleReset` according to `plugin.isSingleModified(current)`, and sets the title. Anything that doesn't lead to that call leaves the marks as they were. Edits of the current single's parameters don't reach the patch memory when the control moves. They land there while the audio runs. So at the moment any edit path could trigger a refresh, `isSingleModified` still gives the old answer, and nothing later reports the transition.

I could hook every edit path: the editor's `valueChanged` for knobs, menus and kick buttons, the name field, sysex input and `setParameter` from the host. That is four places, and some of them run off the UI thread. None of them would fix the timing anyway, because the patch memory changes later. A notification raised from the audio thread at the moment the modified state flips would be exact. But the plugin would then have to track that transition itself, and that needs a new hand-off slot. Polling is cheaper. At each idle I compare two values and redraw only when one changes.

So I'm giving `uiSingles` a remembered state: the current index and the modified flag as they were last shown. `setSingleNames` records both whenever it draws. A new `followCurrentSingleMark` reads `getCurrentSingleIndex` and `isSingleModified`, and calls `setSingleNames(m_pageStart)` only if either value differs from what is shown. The page stays where the user left it. `K1Editor::processNotifications` calls it after draining the hand-off. The call only happens when the frame and the browser exist and the play mode is visible, because in other modes the list isn't on screen. Including the index in the check means a change of current single that arrives without its own notification still redraws. The comparison also runs the other way: an edit that makes the single equal again clears the flag, so the "*" and the reset button go.

While I'm in the constructor, I'm moving `m_frame->open` after `initializeViews`, the zoom transform and the view-size readback. As things stand, the window can be opened and painted before the views are bound. A host that idles late, or never, would then show a stale panel. With the move, the first paint already reflects the real state, marks included.

The test has to pin down each edit path separately. Each case gets a fresh `EditorFixture` and checks that single 0 is current and unmodified, with no "*" and reset disabled. Then it makes one edit: a click on the S2 mute kick button, a knob or the poly-mode menu set to the other value through `valueChanged`, a new name typed into `editSingleName`, or the plugin's own sysex for a vibrato-depth change fed back in. For host automation, the test calls `setParameter` on LFO speed from another thread. After the edit, the test runs about a quarter second of audio, calls `processNotifications`, and expects the "*" and an enabled reset button.

A final case clicks the mute twice, with audio and an idle after each click. It checks that `isSingleModified` is false again and that both marks are gone. That covers the direction which is easy to forget.